Saving a new unit, like several other dialogs, repeats its own handling for a failed database write: catch the error, show it, stay open. Dialogs should all report save failures the same way, and the new-unit dialog should join them and keep its current behaviour.

Today btnOKClick in TfrmNewUnit wraps storing the binding into tblUnit, posting, and UnitCounts::UpdateCounts in a try block. It catches DbError, shows failure.message() through platform().showError, and returns without accepting. The person dialog and the secondary contact window do almost the same thing by hand, differing only in whether they cancel the cursor first. I'm moving all of them onto one shared helper, DbAction::run. It takes the work, plus an optional rollback such as cancelWrite or owner.cancel, and returns whether it succeeded. The new-unit dialog needs no rollback, so I pass only the work lambda and return early when it reports failure.

The control flow must stay the same. accept() runs only after the post and the count update both succeed. A failure still leaves the dialog open with the message shown. Whether the db_error.h and platform.h includes are still used here needs a check. A test should force post to throw and confirm that the dialog stays unaccepted and that exactly one error is shown.